Loading a FIGlet font reads the whole .flf file blindly. A font path that is a directory, a device or some other non-regular file, or a font file that is huge, should be rejected instead of slurped into memory. When a font is turned away for that reason, the user should learn why, not just see a generic "bad format".

Right now loadFont builds a QFile from folder/name.flf. It returns Missing if the file does not exist and BadFormat if open fails. Otherwise it calls readAll with no size bound and no check that the path is a regular file, and hands the result to parseFont. The other library readers (LibraryIni, clip libraries, inserts, templates) are moving to the shared readDataFile helper with a per-kind limit. Fonts should go the same way, with a kFigletFontLimit, so the regular-file check, the size cap and the message wording live in one place and are not duplicated here.

I keep Missing for the Missing status. Any other failure becomes BadFormat. When read.refused() is true, I put dataFileMessage's text into a new LoadedFont::refusal field so the caller can show it. Callers of loadFont probably need a look to surface refusal. A test should pin down these cases:
- an absent file gives Missing
- a directory named x.flf gives BadFormat with a non-empty refusal
- an oversized file gives BadFormat with a non-empty refusal
- a normal font still parses as Ok